Reading a request's entity kind is remembered through a memo the caller never passes or sees. Whether two judgements of the same request share one database read, or a judgement from another path reads afresh, depends on hidden ambient state. Callers should say explicitly which request's reads a lookup belongs to, or ask for a fresh read, so each request reads the entity kind once and no more.

Today readEntityKind gets its memo from zydb::requestMemo<std::vector<TKindRead>>(), an implicit per-request store, and only consults it when it is non-null. judgeNamedEntity reaches it through that call, and settleEntity, settleRoutedEntities and the host browse service reach judgeNamedEntity without saying anything about the request they serve. So whether memoisation happens, and which request owns the memo, is decided by state the call sites cannot see. That probably works only where something has set up that ambient memo, and elsewhere it quietly reads again. I'd rather the request own its reads explicitly: a zydb::CRequestReads created in CHostBrowseService::serve for the lifetime of one request, and passed down as the first argument to every call that judges the entity.

readEntityKind takes a CRequestReads pointer, uses reads->memo<std::vector<TKindRead>>() when given one, and reads afresh when it is null. The lookup keys on subclientId and backupSetId together, as before, and the early kNotNamed return for neither id stays first. judgeNamedEntity gains the same parameter and forwards it. Both header declarations change, along with settleEntity, settleRoutedEntities, and the service's resolveEntity, stopSession, erase and browse, which now take the reads. Any other caller still needs a look. A test should pin down three things. Two judgements of the same entity within one reads hit the database once. A null reads reads every time. Separate reads objects share nothing.